A saved kit does not carry the newer dealing and playback settings: Deal by Role, Match Levels, and the role chosen for each pad. Saving and reopening a kit therefore loses them, and loading a kit leaves whatever the previous kit had set. Kits should keep these settings and bring them back on load. An older kit without them should reset everything to the defaults. A kit saved with the settings off or unchanged should look exactly like before, so older builds can still open new kits, and odd or unknown values should fall back to defaults rather than fail.

The kit file today holds three top-level members, which the fixture kit-fixed-kit.json shows, and KitApplier moves that data between a processor and a kit. The processor now has dealByRole, matchLevels and a per-pad role map (padRoleMap, setPadRole, PadRoles::defaults). The host state already saves these only while on or changed, but a kit file does not. So a kit is an incomplete snapshot, and applying one leaves stale role settings behind.

I'll follow the rule the host state uses. The new members come after the existing ones, so an unchanged kit is byte-for-byte what older builds wrote, and an older build that skips unknown members still reads the whole kit. dealByRole and matchLevels are written only while true. padRoles is written only when the map differs from the defaults. Unlike the host state, which puts a role only on a pad child whose role is not the default one, I write the roles as one array of all twelve role texts in pad order, with unchanged pads showing their default. In a JSON document a single array reads more clearly than loose per-pad fields and keeps the kit's top level flat. Reading is the mirror image: a missing member means off, or the default map. That is how an older kit resets a processor that had the modes on.

Reading has to be forgiving. Only a real JSON true should turn a mode on, so "dealByRole": 1 reads as off. In padRoles, an entry that is not a string, or names no known role such as "banjo", keeps that pad's default. A short array leaves the later pads at their defaults. The kit structure, the parser, the writer, and KitApplier's capture and apply all need the new fields, and apply should call setPadRoleMap so the whole map is replaced.

The test should pin down several things. Writing should produce six members in the order dealByRole, matchLevels, padRoles. The padRoles array text should be exact. The file should start with the older fixture's bytes. A round trip into a fresh processor should give back both modes and the role map. Applying the older fixture should turn both modes off and restore the default map. The odd document should check the non-boolean mode and the fallback for non-string and unknown role entries.